Code that only reads and writes stored settings (used sheet positions, the user's own stocks, the chosen stock, the home country, return lines, the CLI's --start next and --stock) still takes the whole Dialogs interface. It should depend only on a settings store, so callers and tests need not supply a full dialog implementation.

In this file, startPosition and stockArgument take a Dialogs* named settings. startPosition passes it to usedPositions only when --start is "next"; with a null pointer it falls back to position 1. stockArgument returns the fallback when --stock is absent. Neither needs anything from Dialogs beyond getSetting and saveSetting, which they reach through usedPositions, userStocks and the like. The fix is to narrow the parameter type to Settings* and keep the bodies as they are. I won't pass a Dialogs& and just rename things, because that keeps the heavy dependency in place.

The change has to spread to the functions these call and to the others that use Dialogs only for settings. That means usedPositions, rememberPrinted, userStocks, saveUserStock, chosenStock, saveChosenStock, savedHomeCountry, the return-line helpers, the BatchDialogs constructor and member, and the matching header declarations and includes. The null-pointer path must stay the same. A test should pin down two things. With a Settings-only fake, --start next gives the first free position, and with nullptr it gives 1. An unknown --stock name should still give the error that lists nearby names.